The transfer controller source, and several other files in the shell UI, print code and link tests, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some statements wrap early even though they fit on one line. Others run past the column limit.

Every such file should be brought back to exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In the transfer controller today, `shell/ui/document_commands.h` is included after `frm_com_set.h` instead of before `editor_table.h`. The two `widgets/` headers sit in the middle of the `shell/ui/` group rather than after it. Some statements are also laid out badly:
- The prompt check in `OpenAndConfirm` wraps its `!= Answer::Ok` onto a second line although the whole condition fits.
- The `StartRead` guard, with its trailing comment, overruns the limit on one line.
- In `TransferEnded`, the read-completed `Guarded` call is wrapped needlessly.
- Also in `TransferEnded`, the compare-with-radio call is crammed onto one long line.
- `AskIncompatibleVersion` breaks inside the `QUtf8(...)` call instead of after the `=`.

None of this changes behaviour. It is what hand edits leave behind when the formatter isn't rerun.

The likely cause is ordinary drift. Headers got added next to related ones rather than in sorted order, lines were wrapped by eye, and later renames or shortened arguments left early breaks in place. The same pattern appears elsewhere:
- `DocumentCommands::OfferToSaveChanges` and `OpenBackup`
- the radio series dialog, including `shell/user_settings.h` placed before `shell/ui/...`
- `CompareCommands`
- the `PagePainter` constructor initializer list
- a test fixture whose one-line `State()` body was split across three lines

So the fix should cover the tree, not just this file.

I'd rather run clang-format with the existing project configuration over all affected files than fix lines by hand or loosen the config to accept what is there. Hand fixes would drift again. Changing the style would bless inconsistent output and make the check meaningless. Letting the tool decide also settles questions like whether to break after `switch (` or after the `=` in an initializer. I take whatever it emits, even where it looks a little odd, such as the split `switch (` in `OfferToSaveChanges`.

A few things need a check.

Include reordering is only safe if each header is self-contained. Moving `widgets/guarded.h` and `widgets/prompter.h` after `release_launcher.h` and `undo_commands.h` could expose a header that relied on an earlier include. In the link test, `link_fakes.h` now comes before `platform/diagnostic_log.h`, which raises the same question. A full build answers it.

The trailing comment on the `StartRead` guard moves onto the `return;` line. It still reads correctly there, since it explains why the early return happens.

I also need to confirm the formatter left string literals and message text untouched. Only whitespace and line breaks should differ.

Nothing else has to change beyond the other files that drifted in the same way. No logic, signatures or translation keys are touched. If the repository has a format-check target or CI step, it should now pass unchanged.

For verification:
- Run the formatter in dry-run or check mode over the touched files and expect no remaining differences.
- Do a full clean build to catch any include-order dependence.
- Run the existing suites, such as the transfer test fixture and the UI tests, and expect identical results.

No new test is needed, because the intent is specifically that behaviour stays exactly the same. The build plus the format check pin that down.